Filling a rectangular block of pixels costs more than it should, because each row is clipped and located on its own. Block fills should clip once, walk the rows directly and give exactly the same pixels as today, including when the rectangle is partly or wholly off the surface.

Today Block clamps only the vertical range to the surface. For every row it calls Row with the unclipped left and right, so Row probably redoes the horizontal clipping and recomputes the row's start address each time. For a tall block that is repeated work whose result never changes from row to row. I will clamp left, right, top and bottom against s.width and s.height once. If the clamped range is empty I return early. Otherwise I compute the first pixel's address from s.bits, s.bytesPerLine and the pixel size, then step by bytesPerLine while handing op a QRgb pointer and the fixed count. I keep the Row call out of the loop rather than adding a flag to it, since Block only needs the plain span loop.

This depends on op taking a pointer and a count, as it presumably already does for Row's spans. That calling convention still needs a check. The early return covers rectangles entirely left, right, above or below the surface, and inverted input. Tests should compare the output with the per-row path for a block clipped on each side, one fully outside, a single pixel, and a full-surface fill.